The timeline view still does the block-editing work that sits behind several everyday actions: splitting at the playhead, deleting the selection, reordering blocks, jumping to the previous or next block start, and recording block state when a drag begins. Because this behaviour is tied to the widget, it cannot be tested without building views and simulating mouse input, and regressions in grouping, undo steps or hidden-track handling go unnoticed. These actions should live in the model-side block editor, behave as they do today, and have direct unit tests that fix their rules.

The view currently carries a lot of model work. Drop handling is already being moved out of it into a separate dropper with hooks for the view-only parts. The split, delete, sort, seek and press-snapshot logic should go the same way, into QTLBlockEditor. The editor already has apartCandidate, cutApartBlock and layEndToEnd and is tested through a small Rows fixture without any widget, so the new entry points can be tested the same way.

Anything that needs the view or the timeline widget stays behind a hook, following the pattern of the existing touchingBlock and groupPasted hooks. That means dissolving or re-forming groups when selected blocks are split, dropping the selected blocks' groups before a delete, rebuilding rows after empty tracks go, and re-laying a track end to end. I prefer this to passing the view into the editor because the tests can then install lambdas that count calls and check state at the moment each hook runs. The delete test needs exactly that: when the groups hook runs, the selection count must still be 2, because the groups go while the blocks still exist.

The split rules need the most care. Enabling the split asks whether any block lies strictly around the time, optionally only selected ones (check state 2). A block edge or a gap must not count. Collecting candidates skips tracks the manager does not allow editing, which covers locked tracks and hidden ones unless hidden tracks are editable. It keeps the order of the tracks passed in, and takes the block that actually surrounds the time rather than a track's first block. Cutting a list has three switches. When cutting selected blocks without keeping groups, the ungroup hook runs once over the whole list. When keeping groups, the pieces go to the group hook, and the test checks they are exactly the new right-hand pieces. When the policy is not selection-only, unselected blocks are cut too. When the cut is not limited to selected blocks, the pieces lose their group (-1). In every case the original blocks keep their group index; only a hook may change it.

Sorting by a list must be a single undo step. Outside a gesture it opens its own RNTLMediaMoveRelaseCommands parent holding one child per move and leaves no current command behind. Inside a gesture it adds its moves under the gesture's open parent and leaves that parent current. The track manager's sort-change signal should fire once per sort. For delete, the test wraps the call in one QRNTLUndoBracket and expects one step on the stack. Gaps stay when tracks are not abutted. When they are abutted, each track is re-laid through the resort hook, the gaps close, play duration drops from 9 s to 6 s, and exactly one move command appears.

Seeking to a neighbour start ignores hidden tracks and is strict in both directions. From a start, it moves to the next or previous start, not the same one. Past the last start it goes to the given content end, and before the first it goes to 0. A companion check reports whether any visible track has blocks, so hidden or empty tracks give nothing to seek to.

The press snapshot must store each block's start, duration and sort time as they were at the press, so later edits during the gesture leave them unchanged. Undo rows must follow the order the rows are shown in, and are written only when undo saving is asked for. The snap marks it returns depend on whether hidden tracks are listed and on a per-block mark callback, and the test fixes their exact order. The view code that currently does all this then needs to call the editor and install the hooks. I still need to check that every caller keeps its current arguments.